Attack-window tables in the stage schedules each gate rows through their own small functions that read Difficulty and the mode flags directly, and enemy-window tables use a separate mode-only condition type. I want one shared, declarative set of row conditions that both kinds of table use.

In this scene-2 attack file, HardDifficulty and OtherModes are local functions that read Difficulty and ModeFlagA/ModeFlagB from game_state. That is the only reason the file includes that header. The HardDifficulty predicate is repeated almost word for word in the scene-6 and 8 schedules, and the scene-3 and 4 schedules have their own. AttackWindow stores a function pointer, where null means always. EnemyWindow instead carries a ModeCondition enum that cannot express difficulty at all. I am folding both into one WindowCondition enum with its own header. Adding difficulty variants to ModeCondition would leave the function-pointer field in place, and with it two gating styles.

Here the two names become constexpr aliases, Difficulty2Or3 and A2OrB1. This keeps the rows readable, so the row tables themselves do not change. I also drop the game_state include, though I still need to check that nothing else in this file reads those globals. WiderFire elsewhere should go through the condition's evaluator too. A test should check that every enum value gives the same truth table as the old predicate for each Difficulty and flag combination, including Difficulty 2, which play never sets.